Commands registered with add_answering behave differently depending on how they are invoked. When one is run through the synchronous run path, an exception thrown by the answering function escapes instead of becoming an error result. A second answer also overwrites the first. The guarded answering path already reports "<name>: <what()>" for exceptions, "<name>: unknown error" for unknown throws and "<name>: no answer" when nothing answers, and it keeps only the first answer. Both paths should give the same single answer.

Today CommandTable::add_answering wraps the answering function in a run lambda. That lambda starts with "<name>: no answer" as the result and lets every call to the callback overwrite it. Nothing catches exceptions there, so a throw from the answering function leaves the lambda. Whether the caller catches it somewhere else still needs a look. And if the function answers twice, the last answer wins. answer_guarded takes the answering branch with its own logic. It uses an `answered` flag so only the first answer reaches `respond`. It catches std::exception and `...` and turns them into "<name>: ..." errors, and it falls back to "no answer" if nothing was given. So the same command can give a different answer depending on which path calls it.

I'd rather not copy the guarded logic into the run lambda. Instead I'll pull it into one helper in the anonymous namespace, answer_once, which takes the AnsweringFn, the Args and a Respond. It reads the name from args.command() and guarantees exactly one call to respond. answer_guarded then becomes a single call. The run lambda calls it with a callback that captures the answer into a local CommandResult, which is default-constructed and then always overwritten. Because answer_once promises exactly one respond call, the old "no answer" starting value is no longer needed.

Edge cases: an answering function that answers and then throws should keep the first answer and ignore the exception. An answering function that never answers should still give "<name>: no answer". Tests should check, for both the run path and the guarded path, the first-answer-wins rule, the message text for a std::exception and for a non-standard throw, and the no-answer fallback.